The code that saves behind program changes keeps its own private helpers. One counts a save under way while the library lock is held. The other formats the bank, sub-bank and preset names where a sound was stored. Other code that handles saves needs the same bookkeeping and wording. Having copies in several places risks the "save under way" count and the user-facing location text drifting apart. One shared behaviour is wanted, so every save path counts itself and words locations the same way.

Today this file's anonymous namespace defines `storedUnder`, which builds the text `bank "…", sub-bank "…", preset "…"` from three UTF-8 names. It also defines `SaveWaiting`, a non-copyable guard that increments an int depth on construction and decrements it on destruction. `saveBehindProgramChanges` uses the guard on `savesUnderWay_` inside the library-lock scope, so the session's listeners leave the library to the save while it runs. `storeAsAsked` uses the formatter in its warning that the sound was saved as it was when asked. Both helpers really describe any save, not this path alone, and another save path will want them. Keeping them file-local invites a second copy.

I am dropping both from this file and relying on shared equivalents: `SaveUnderWay` for the guard and `namedAs` for the location text. These probably sit in a header shared with the other save code. That header still needs to declare them with the same semantics. The guard must still increment on entry and decrement on every exit, including early returns from the loop body. The formatter must produce the same quoted text, so the user message does not change. The lock-scope ordering in the loop stays the same. A test should check that the saved-as-asked warning still names bank, sub-bank and preset exactly as before. It should also check that `savesUnderWay_` is back to its starting value once a save, retried or not, completes.